The size of one object's record in the output bundle is worked out in two places: once when the limit is estimated from the counting pass, and again when the bundle is written and space is reserved ahead. In the same way, the test for "the caller asked for two threads" is spelled out in full both when choosing geometry threads and when choosing counting threads. If either rule changes, the two copies can drift apart unnoticed. I want each rule stated once, so the estimate and the writer always agree and both passes read the thread choice the same way. Behaviour must stay the same.

Right now BundleSizeLimit adds kRecordHeaderBytes plus kBytesPerVertex times the corner count for every entry in tables.cornerCount, after starting from kCountBytes. The sink inside CountAndWriteBundle repeats that exact arithmetic using corners.size() and uses it to decide when to call reserve. GeometryThreadCount and Count both check whether threads is kTwo or kTwoBesideTheCount. The code works, but each rule exists twice. The size limit and the reservation logic only make sense if they agree on what a record costs. If one copy gains a field and the other does not, the limit stops bounding the writer.

I'll add two small helpers in the anonymous namespace. The first is a RecordBytes function that takes a corner count as std::uint64_t and returns the header plus per-vertex bytes. It has to be defined before BundleSizeLimit, so it goes at the top. The second is AskedForTwo, which takes GeometryThreads. It has to come before GeometryThreadCount, and Count sits later in the file, so it can use it too. I considered a lambda or a constant, but a named function in the existing unnamed namespace fits the style already there, like ThreadsFor.

The types need care. BundleSizeLimit already casts the int32 corner count to std::uint64_t, so passing the cast value keeps the arithmetic in 64 bits as it is today. The sink passes corners.size(), a size_t. That widens to uint64_t implicitly, which matches the old static_cast. The multiplication still happens in uint64_t, so overflow behaviour does not change. For the thread check, the ordering in GeometryThreadCount stays the same: the single-object, observer and kOne cases still return 1 before AskedForTwo is consulted. Count still goes to CountObjects first when there is an observer or kOne. Its ternary now fits on one line.

No caller outside the file should need changes, since both helpers are internal. Tests should keep passing as they are. What is worth pinning down is that the written bundle never outgrows BundleSizeLimit for the same tables. It is also worth checking that kTwoBesideTheCount still yields two threads in both the count and geometry passes, while kOne and an observer still force one.